Running `timing --help` currently counts as bad arguments: the usage goes to the error stream and the exit status is 2. Asking for help should print the usage to standard output and succeed. The usage should also say accurately how repetitions and timing work.

Today `runTiming` hands every argument list to `readArguments`. When that fails, it writes `kUsage` to `messages`, and the header comment says it returns 2 for bad arguments. A lone "--help" is probably rejected that way, so a user who asks for help sees what looks like an error. I will check for exactly that case, `argc == 2` with `argv[1]` equal to "--help", before parsing. Then the usage goes to `out` and the status is 0. I am not teaching `readArguments` about flags, because a special case up front keeps the parser unchanged. "--help" together with other arguments still goes through the normal parse.

While I am in the usage text, I will reword it. It should say that each instance is solved REPETITIONS times or until its solves took 25 ms together, with each solve timed alone. That is probably how the timing loop behaves, but I still need to confirm it. The header comment for `runTiming` also needs a sentence about `--help`. A test should pin down that "--help" returns 0, that `out` starts with the "usage: timing INSTANCES METHOD REPETITIONS [COUNT]" line, and that `messages` stays empty.